On a multi-monitor setup the main window always opens centred on the primary screen, even when the user is working on another monitor. It should open centred on the screen under the mouse pointer, and never be pushed off the top-left of the usable area.

Right now Application::start asks QGuiApplication::primaryScreen for its available geometry and moves the window so its centre sits on the area's centre, using window_->width() and height(). That ignores which monitor the user is on. It also uses the widget's own size before it has been shown, which probably excludes the frame. And nothing stops a window larger than the area from getting a negative offset, which pushes the title bar off-screen.

I'd rather not grow this inline in start. I'll let MainWindow place itself, with a placeOn taking a QScreen, plus a small screenUnderMouse helper. The helper uses screenAt(QCursor::pos()) and falls back to the primary screen when the cursor is over no screen. placeOn does nothing for a null screen. Otherwise it calls setScreen, then moves to a top-left computed from the available geometry and the window's outer size (kOuterWidth, kOuterHeight), clamped so it never goes left of or above the area. The QScreen include then moves out of this file. The header comment on start should say "the screen under the mouse".

A test should pin down centredTopLeft. It should centre normally, clamp to the area's left and top when the window is larger, and respect an area whose origin is not zero.